When the update manifest lists file sizes that add up past 2^64 bytes, the download total shown to the user wraps around to a small number, and the bytes received soon exceed it. The total should instead hold at the maximum value.

Right now executar_atualizacao adds up the size of every pending file into a std::uint64_t named total. For each file it takes p.gz when that is set and p.tamanho otherwise. The values come from the manifest, so nothing keeps the sum within range. Two entries of 2^63 bytes each wrap the sum back to whatever the other files contribute. The progress reporter would then show a total smaller than the bytes already received. I'll use __builtin_add_overflow on each step and pin total at std::numeric_limits<std::uint64_t>::max() whenever a step overflows. Once it is at the maximum, any later nonzero addition overflows again and stays pinned. Throwing a wider type at the problem, or rejecting the manifest outright, would change behavior more than this needs. The file gains an include for <limits>.

The test should use a manifest with two 2^63-byte files plus a small 3022-byte one. It should refuse the large downloads slowly so the reporter has time to tick. Every "baixando" event should then report the maximum total and at most 3022 bytes done, and at least one such event must occur.